Wrapping a long path to fit a width currently measures the text with a label on the progress window, and it copies a font size onto the delete window. If either window is not up yet, just touching it loads it. That window then appears without the user asking, and a later real load of the delete window creates a second one. Measuring text should never cause a window to appear. Separately, several forms repeat the same picture-button caption styling line by line. That setup should live in one place so every button looks the same.

Today FitsWidth puts the text into frmProgressDisplay->lblTempDummy and reads back the label's Width. WrapPathToWidth first copies txtRsyncFileName1's font size onto that dummy label and onto Deleteremotefrm->Delfilepathtxt. Each of those dereferences goes through the form accessor, which loads the form on demand. So a simple width check can bring up the progress window behind the user's back. The Deleteremotefrm touch can also create an instance before the delete flow loads its own, which leaves two delete windows.

My fix is to guard each of these uses with IsLoaded. When the progress window is up, FitsWidth keeps using its measuring label, so its results do not change in that case. When the window is not up, I measure with QFontMetrics instead. I build a Tahoma 8.25 font, take horizontalAdvance, convert pixels to twips with forms::Screen::TwipsPerPixelX, and compare the result to the width with <=, the same comparison the label path uses. One alternative is to keep a hidden label of my own. Another is to load the form and hide it. I reject both, because either way the measuring still depends on window lifetime. Font metrics need no widget at all.

In WrapPathToWidth, the font-size copy onto the dummy label only happens when frmProgressDisplay is loaded. The copy onto Delfilepathtxt needs both windows loaded, since it reads the progress window's text box. One edge case: when the progress window is not loaded, the fallback always measures at 8.25 points. That is probably the label's default, but I should confirm it matches lblTempDummy's design-time font. I keep the existing try/catch blocks as they are.

The second need is the duplicated caption styling. LoginForm and frmreswizscr3Form both place the caption at 60, 45, 990, 255 and set Arial 9 bold with alignment 2. I move that into one caption helper. I also add a wider variant that sizes the face itself (height 345, caller-chosen width, back colour, custom pointer) and fits the caption to width - 105. I add a small helper that grows a form to a minimum width and height. It returns false when the form is already big enough and true when it resized, and it swallows resize errors. The header gets matching declarations. LoginForm's inline version also called setBackStyle(0), and the shared helper does not. I need to check whether a transparent back style is already the default there, or keep that call at the login site.

Tests should pin down a few things. Calling FitsWidth or WrapPathToWidth with neither window loaded must leave both unloaded. The fallback's verdict should agree with the label's verdict for typical paths. With both windows loaded, Delfilepathtxt must still receive the progress font size. The minimum-size helper should return false and leave the size alone when the form is large enough, and return true after growing only the dimension that is too small.